Form1 currently owns the trip log table, the employee and period entries, and the claim store all by itself, and it also serves as the report's input source. That ties the window to the data it edits. The wanted outcome is for the log data and the report inputs to sit in a session object that the window holds. Benchmarks and tests should then reach the table through that session, and startup, editing and closing should behave exactly as they do now.

Today the benchmarks call form->logTable() directly. In this file that covers the startup-restore, field-write and close benchmarks: they read RecordCount() and edit a cell with setValueAt before calling Form_QueryUnload. The form is being split so that a session object owns the log table, the entry fields and the claims, and probably acts as the ReportInputs. Once that happens, Form1 no longer exposes logTable() itself, and every caller has to go through form->session().logTable(). I am keeping the form as the owner of the session rather than keeping forwarding accessors on Form1. Forwarding accessors would keep the window growing as the data API grows, and they would hide where the table actually lives.

In this file I only need to include the session header and reroute the three call sites. The timed regions and the labels stay the same, so the benchmark numbers remain comparable. The same rerouting is needed in the end-to-end, startup, claim and long-report tests and in the other benchmark. The startup test should pin down that the session is the ReportInputs and that its logTable() is the same object as session().table().